The log tree view and the result tree view each carry their own copy of the code that runs clicks, keys, resizes and the mouse wheel under a catch and reports failures to the frame. The log view also keeps a private copy of the per-node row count that the shared tree-view base already has, and re-counts a chain of new calls by hand. These copies are already drifting apart and could give different row totals or error handling. I want one shared implementation of each, with each view still reporting errors to its frame through its own message. Behaviour must not change.

Today CTreeViewEx::CountRows walks a chain of top-level nodes up to the document's m_pLastNode and adds one line per node, plus the expanded rows when IsExpandedIn holds. Separately, the base's source file has an anonymous-namespace TopLevelRows(p, nView) that JumpToRow uses. CLogTreeView has its own anonymous TopLevelRows that tests m_pEntry and NodeIsExpanded directly. OnNewCall repeats CountRows' loop by hand, and CatchUpAppends calls the local helper too. All three compute the same quantity. The only difference is that IsExpandedIn also tolerates a null node, and no caller passes one.

I will make TopLevelRows a const member of CTreeViewEx that uses its own m_nViewIndex. CountRows, JumpToRow and CatchUpAppends will all call it, and both anonymous copies go away. OnNewCall can then just add CountRows(pFirst) to the total. OnNewCall already returns early when pFirst, the document or m_pLastNode is missing, so CountRows' null-start and null-document paths never matter there. Its loop stops at m_pLastNode exactly as the hand-written one did. I'll extend the CountRows comment to say it stops at the document's last node, because OnNewCall now relies on that.

The input guarding is duplicated in both derived WindowProcs. WM_LBUTTONDOWN, WM_CHAR, WM_KEYDOWN, WM_LBUTTONDBLCLK and WM_SIZE go through Guarded. WM_MOUSEWHEEL has a separate case that returns 0 on failure. Since r starts at 0 and the exception escapes before it is assigned, that case already behaves like the others. I'll add a protected DispatchGuardedInput on the base that recognises these six messages. It calls CTreeViewEx::WindowProc inside a try, catches CExcept and std::bad_alloc, sets r to 0 and returns true. For every other message it returns false, so each derived WindowProc keeps its own switch for the rest.

I could have moved the Guarded template up to the base. But the two views post different messages: the log view uses PostToFrame with UM_VIEW_ERROR, and the result view uses PostMessageW with UM_RESULTVIEW_ERROR to the parent frame. So the real seam is how an error is reported. I'll make that a virtual ReportViewError with an empty default on the base. The log view overrides it with its PostToFrame call. The result view's PostTreeError is renamed to ReportViewError and marked override. Both Guarded templates then call it, and its comment needs updating. The base source file needs <new> for std::bad_alloc.

In the log view, the dispatch call goes after the catch-up timer handling and before the switch. WM_PAINT timing and the other cases are untouched, because the message sets do not overlap. The <vector> include in the log view header looks unused; I'll drop it, but I still need to check that nothing in that header or its includers relies on it. Tests should pin down two things. First, total rows after OnNewCall with a mix of expanded and collapsed new calls, including refused calls lying between. Second, that a CExcept or bad_alloc thrown during each guarded input message returns 0 and posts UM_VIEW_ERROR or UM_RESULTVIEW_ERROR with the right code, ZV_ERR_MEMORY for allocation failure.